The preview stage currently receives the QR drawing as SVG text. For dense codes, that means the page has to decode a document with thousands of shapes, and thin seams can show between neighbouring modules. The stage should instead show a crisp raster at its actual device-pixel size that matches what a PNG export would contain. It should also carry text for screen readers.

Right now ViewPatch::showDrawing takes an SVG string and sends it as the bare text payload of a "showDrawing" operation. To rasterize at the stage's real size, the page needs more than one string. It needs the image source, the side in device pixels so it can display the image at side / devicePixelRatio CSS pixels, and a label for assistive technology. I'm changing the signature to take a PNG data URL, an int side and a label. The operation will carry a JSON object with "src", "side" and "label" fields, built the same way showSummary builds its object, rather than a bare string. Sending the raw bytes or the SVG alongside isn't worth it, because the page only needs one image.

Every caller changes with this. SingleCodeTab stops passing preview_.svg() and encodes its own PNG at the last reported stage side, clamped, or at the preview size before the page has reported one. The test Page helper then has to read the three fields out of the object. Tests should check that the src matches the service's render_png output at that side, and that side and label come through intact.